The engine's concrete classes still carry names like TAudioFile2, TAudioPlayer2, TAudioRecord2 and TAudioInformation2. They live in headers such as engine/file/audio_file.h. These names say nothing about what each class is built on, and they read almost the same as the interfaces they implement (IAudioFile2 and so on). That makes the code and the tests hard to follow. I want the implementations named after their backend (FFmpeg, PulseAudio, TagLib), with header file names to match. Every test and benchmark that uses them should be updated, and their behaviour should stay the same.

Today the WMA profile test builds TAudioFile2 objects directly in several places. The dialogLabel helper takes a TAudioFile2 reference, sets the file active, calls SetWmaProfile(entry + 1) and takes part of the description. The ordering test, the per-profile write/probe/read test, the clamping test and the default-file test all construct TAudioFile2 as labeller, writer, reader or plain file, and the file includes engine/file/audio_file.h. None of that is wrong in behaviour. The problem is only the name. TAudioFile2 sits next to IAudioFile2 and gives no hint that it is the FFmpeg-backed implementation. The same holds for the player, recorder and information classes that the engine factory creates.

I'm renaming the concrete classes after what they wrap. The file class becomes FfmpegAudioFile in engine/file/ffmpeg_audio_file.h. The Pulse player and recorder become PulsePlayer and PulseRecorder, in pulse_player.h and pulse_recorder.h. The TagLib-backed information class becomes TagLibInformation. The LAME encoder class becomes LameEncoderSettings. I keep the interface names (IAudioFile2, IAudioPlayer2 and the rest) as they are, so the factory signatures and every caller that goes through IEngineFactory stay put. The interfaces are the stable contract, and only the implementations change name. I could add typedefs so the old names keep compiling, but that would leave two names for one thing. The point is to stop people reading TAudioFile2, so I change the users directly.

Each site is a plain type substitution. In this test, dialogLabel's parameter type changes, and so does every local. Nothing else changes: the SetWmaProfile arguments, the Create/Open calls, the expected description "Windows Media Audio V2: 128 kbps, 44100 Hz, Stereo", the count check of at least 39 profiles, and the ffprobe comparison string. The fixtures take the engine-qualified type: readAll and writeTone now take an engine::FfmpegAudioFile reference. Their declarations in file_fixtures.h probably need the same edit, and I should check that. The seek test, the MP3 reading test, both benchmarks and engine.cpp's RealEngineFactory need the new includes and type names. The benchmark header comments name the class too, so I update that prose, including the FfmpegAudioFile::ReadArray reference.

Other things still need a look. These are the headers and sources of the renamed classes, any build lists that name the old source files, and anywhere outside tests that names the concrete types, such as other factories or fakes. A leftover include of audio_file.h would fail to build, so the compiler will catch stale references. Comments and docs that mention TAudioFile2 won't fail the build, so I should grep for them.

No test needs new assertions. The existing suite already pins behaviour: label-to-profile mapping, out-of-range clamping (negative and zero land on entry 0), sample-accurate seeking, the MP3 duration and decode checks, and the nothing-open defaults. If all of these pass unchanged under the new names, the rename is purely cosmetic. That is exactly what it is meant to be.